The system settings screen shows its entries, but tapping them does nothing. Language, time, date, time zone, daylight saving, mute key mode, favourite button, brightness, power saving, system information, customize, reset and hearing protection should each open their dialog. A change should be stored only when the dialog is accepted, and then shown at once. The time and date shown on the open screen should keep following the clock instead of freezing when the texts are built.

Today the Systemsettings header declares only the menu up, back and down slots, so the entry buttons have no handlers. updateTexts writes the time and date once from QDateTime::currentDateTime and never refreshes them, so an open screen shows a stale clock. I want one on_but…_clicked slot per entry, named so the auto-connection from setupUi picks them up. Each opens its dialog and, only on acceptance, copies the value into the member and calls a shared storeAndShow that stores the settings and refreshes the texts. Language additionally emits changeLanguage so other screens switch too. Time and date share adjustDateTime(mode), the time zone pages go through selectTimezone, and the reset entry gets its own resetToDeliveryState, since it has to store defaults, delete pairings on both modules and reboot.

For the clock I read Platform::currentDateTime in a separate showClock, which updateTexts calls. A one-second QTimer drives it, started in showEvent and stopped in hideEvent so hidden screens do no work. Tests should cover each dialog in both directions, storing on accept and leaving the stored value alone on cancel or back. For hearing protection and power saving, they should also pin down what a short press of the power key does. The open screen should also pick up a language change.